Several source and test files do not match the project's formatter style. Some long initializer lists and statements run past the column limit, trailing comments are misaligned by a column, and some tables are wrapped by hand in ways the formatter would not produce. Whenever someone runs the formatter on a file they touch, unrelated reflow shows up in their change, which makes reviews noisy and hides the real edits. The tree should be reformatted to the formatter's exact output so that a format check passes cleanly. Behaviour and test meaning must stay exactly the same.

The test tables in this file were laid out by hand. The "masked amounts" and "thirds" cases in the Calculate test, and the first case of AcceptInputs, are continued onto a second line with a manual indent. The trailing comment on the `largest` row in the BankrollToSave table sits one column off from its neighbours. The OddTexts table puts one case per line. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit to this file drags whitespace churn along with it.

I want the formatter's output accepted as is, across the project, rather than tidied by hand. The same pass touches a long subtraction expression in the big-number code, one-line function bodies in the help and path code, a wrapped call in the dialog code, and the comment-aligned mask and parse tables in other tests. Fixing only the spots that look bad would leave the check failing.

The other route the code suggests is to fence the hand-aligned tables with formatter-off guards and keep their layout. I am not doing that. Guards spread, they rot, and they bring back the inconsistency this work is meant to remove. The cost is that some tables come out less readable. In OddTexts, for example, the formatter bin-packs the cases, so the "2^127, as the text reads" comment now trails a line that holds three entries. The comment still sits next to its own case, the `1e5000` one, so that is acceptable. The parse tests elsewhere have the same effect, including adjacent string literals like `"\0" "5"` being split across lines. Adjacent literals still concatenate, so the bytes and the explicit lengths in those `string_view` constructions do not change.

The main risk is any semantic change slipping in. The content of every case must stay the same: the strings, the `std::string(4932, '0')` construction, the order, and the brace nesting of each `Case` (in the Calculate table, a name, an inputs array, then the expected fields). I will compare token for token, not just eyeball the layout. Comments must stay attached to the right row. Bin-packing moved some of them, so I need to check that each still sits beside the case it describes.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, and the project's formatter, run in check mode over the tree, should then report no differences. That check is what keeps this from drifting again.